The preview's ping-pong echo and plate reverb cost too much CPU per block, and the cost shows once several previews play at once. They should render clearly faster on ordinary desktop processors, using wider vector units where the machine has them, without changing how they sound beyond floating-point rounding. One property must hold exactly: rendering a signal in pieces of any size, including sizes that are not a multiple of any internal block length, must give the same samples as rendering it in one go, since hosts choose the buffer size and it varies.

Today both effects work stretch by stretch, but inside a stretch the filtering is serial. The plate runs its bandwidth filter and both dampings sample by sample in a single loop: bandwidthState, dampingL and dampingR each depend on their own previous value. The echo calls a per-sample TptLowpass::process(float) for its lowpass and highpass stages. The existing comment already admits that the filters are the only recursion, and the best it can do is let the chains overlap. The delay lines do vectorise in principle, because forSpans splits each ring access into at most two contiguous pieces. But every read copies into a temporary array, and each of the fourteen output taps is its own pass through addTapOfLast.

For the recursions, I want to compute y[i] = keep·y[i−1] + x[i] eight samples at a time as a prefix sum. Three shift-and-add steps use keep, keep² and keep⁴, and then each lane adds keep^(j+1) times the value from before the block. The hard part is determinism across stretch boundaries. If blocks were counted from the start of each stretch, the rounding would depend on where the host cut the buffer. So blocks are counted from prepare. A block that a stretch cuts short is kept as pending inputs padded with zeros, and the next stretch computes the same block again with its real inputs. Lane j only sees inputs 0..j, so the lanes already output do not change. Denormal settling then moves from every sample to each block's carried value. For the TPT lowpass I rewrite the filter as a plain one-pole recursion on its state. The old update s' = s + 2v with v = G(x − s) is s' = (1 − 2G)s + 2G·x, and the output is the mean of the old and new state, so keep and take are enough. Left and right, and both dampings, run as one recursion group. The echo's highpass stage is probably the same filter type, used as low minus its lowpass, so it needs the two-channel form too.

For the delay lines I store every value twice, a ring's length apart. Any run up to a fixed longest length is then one contiguous piece, and a read becomes just a pointer. That removes the copies in Allpass::process and the span splitting. It also lets all seven taps of each output be summed in one loop into local arrays, which the compiler can vectorise without alias checks. The ring size must cover length plus that longest run, and writes go to both copies. Interpolated reads need to know the farthest delay, so each caller passes its reach: the allpass's delay plus extra length plus two, and the echo's line length. I have to check that every stretch size, maxStretch included, stays within the longest run.

Two things I could keep but won't. Splitting spans keeps memory small, but it means branches and copies on the hot path. A plain per-sample loop with interleaved channels is still latency-bound. Compiling the two process entry points for avx512f, avx2 and a default target, with flatten, lets the eight-wide vectors map to real registers where the hardware allows.

The LFO wrap becomes a single subtraction so that the loop stays simple. That is only correct if the increment stays below one cycle, so I need to confirm that lfoInc keeps that bound wherever it is set.

Tests should check that output rendered in pieces of sizes 1, 3, 7, 8, 9 and irregular mixes matches, bit for bit, output rendered in one call. They should also check that the new output agrees with a sample-by-sample reference within a small tolerance, that reads and writes across the ring's end return the right values, and that clear() resets the partial block.